Saving a PDF from the page is costly for large files today. The whole file comes in the save call as an array of numbers, one per byte, and is held in full before anything is written. Saving should also work when the page hands the bytes over ahead of the call. The file should then be written as the bytes are read, without ever being held whole. The rules stay as they are now: atomic replace, hard-link handling, and the same failure texts.

Today `save_file_bytes` takes a complete `std::vector<std::uint8_t>`. It writes the bytes to a temporary file and renames that into place. When the existing file has other hard links, or no temporary file can be created, it truncates the file and writes in place. Failures come back as "{} (os error {})" texts. The message reader is gaining a `ByteStream` so bytes posted beside a call can be read in pieces. The save header needs a matching entry point, and its top comment should say the bytes may arrive either way.

I'm adding `save_file_stream(path, ByteStream&)` beside the vector version rather than draining the stream into a vector first, because draining would bring back the memory cost this work is meant to remove. It probably shares the write path with the vector version, so temporary-file, rename and in-place behaviour stays identical. A `read` failure has to fail the save just as a write failure does. In the temporary-file case that leaves the earlier file intact. `run_save_pdf_file` probably needs to pick the stream when `PreReadBytes::stream` is set.

Tests should cover a stream delivered in several pieces, a zero-length read at the end, and a read failure partway through. For the read failure, the test should check that it is reported and that the old file survives when a temporary file was used.